The tests for running SQL through the BBS object give expected query types as bare numbers: 0, 128, 16, 48, 64, 80, 32, 96 and 112 for pass-through. A reader cannot tell that 48 means an update or 112 a pass-through statement without looking up the Jet query-type table. If the project's own names for these types ever change, the tests drift out of step with nothing to flag it. The expectations should use the project's named query types, so each case reads as what it checks and stays tied to one definition.

Today the ExecSQL test builds a list of tuples: an SQL string, an expected query type, and an expected value of f.bbs.count() afterwards. The type is a raw integer. Select is 0, union is 128, crosstab is 16, update is 48, append is 64, make-table is 80, delete is 32, data definition is 96. The later PRAGMA check compares the result of ExecSQL against std::optional<int>(112). These numbers probably match Jet's query-type codes, and JetSql::TypeOf already reports its types through named enumerators that can be cast to int. So the test repeats knowledge the code already has, in a form nobody can read.

The fix is to include "db/JetSql.h" and write JetSql::Select, JetSql::Union, JetSql::Crosstab, JetSql::Update, JetSql::Append, JetSql::MakeTable, JetSql::Delete, JetSql::DataDefinition and JetSql::PassThrough in place of the literals. I want the enumerators themselves, not local constants in the test. Local constants would be a second table that could drift from the real one, and the enumerators tie the test to the values the production code returns. The JetSql unit test for TypeOf is being reworked to use the same names, now as a data-driven test, so both suites speak one vocabulary.

Types are the main thing to watch. The tuple's middle element is declared int, so each enumerator has to convert into it inside the brace initializer. That works cleanly for an unscoped enum. If JetSql's type is a scoped enum it will not convert implicitly, and I would need int(...) casts as the other test uses. I still need to check how it is declared. The same goes for std::optional<int>(JetSql::PassThrough): constructing it needs a conversion to int, and the comparison against ExecSQL's return should stay int against int.

Behaviour must not change. The row counts (3, 3, 1, 2, 3, 4, 3, 0) and the check that the PRAGMA is not run, so user_version still reads 0, stay exactly as they are. The test should still pin down that each kind of statement is classified as expected and that a statement of no Jet type is refused rather than executed. Only the way the expected types are spelled changes.